The chart editor and the program's ladder editor are two forms of one program. Today, if both hold unsaved edits when the program is committed or saved, one is converted into the code and the other's edits quietly stop fitting. Nobody is asked which to keep. A save also reports success even when ladder edits never reached the saved program file. Users should be asked which editor's edits to keep, or be able to cancel, and be told when ladder edits were left out of a save.

Right now CommitEdits sorts the editor links by CommitRank and calls each link's CommitEdits in turn. On the first refusal it activates that link's subwindow and returns false. SaveProgram and SaveProgramAs call it and ignore the result. Nothing stops both the SFC chart and the ladder from going in one after the other, or from one being overwritten. Afterwards the save says nothing about ladder rows that stayed in the ladder file. The cause is that the chart and the ladder are handled as independent editors when they are not.

I want one point in the commit pass that settles this before the later-ranked links run. That point is the first link with CommitRank above zero, so the elements' inner views have already gone into the chart. There I ask yes/no/cancel. The kept editor commits first, and only if that succeeds are the other's edits dropped. If it refuses, nothing is dropped and the kept window comes forward. A three-way result (Done, Refused, Cancelled) lets save tell "the user kept both" apart from "could not convert". Cancelled aborts the save and restores the old name in Save As. Bringing the refused editor forward can make the chart settle again, so a settling_ flag guarded by QScopedValueRollback stops re-entry and answers Refused. The activate-subwindow loop becomes BringForward. After saving, LadderEditsSaved warns with the ladder file name and keeps the project modified.

Tests should cover these cases: only one editor dirty means no question; Yes keeps the chart and drops the ladder; a refused kept editor drops nothing; Cancel leaves the save undone; a save with leftover ladder edits returns false and stays modified.